Every read from the INI store calls stat on the file to check whether its cached copy is still current. When one handler makes thousands of reads, for example while filling a large list, that becomes thousands of system calls for files that cannot have changed in the meantime. We want a file to be looked at once per turn of the application's event loop. Changes made by another program should still show up by the next event, and reads within a single handler should agree with each other. Work off the main thread, or with no event loop running, should keep checking on every call.

Right now LoadPath stats the path on every call. If stat fails, it drops the cache entry and reports NotFound or Failed. If the stored Identity matches the stat result, it returns the cached document; otherwise it reparses the file. Correctness comes entirely from that per-call stat. It is cheap for one read, but a handler that reads many keys pays for it every time, even though nothing else on the application's thread can change the file in the middle of a handler. A file can only change while the loop waits, or between two events.

So the natural unit of freshness is one turn of the event loop. I'll keep a counter that the dispatcher's awake and aboutToBlock signals increment, and store in each Cached entry the turn in which its identity was last compared. LoadPath looks up the entry first. If it was checked this turn, it returns the document without calling stat. I could have used a timer or a time-based expiry instead, but those would let reads inside one handler disagree, or would delay seeing changes for no reason. Turns line up exactly with what we actually promise. The counter connects to the dispatcher lazily, and a QPointer lets it notice when the dispatcher is replaced. It also bumps the turn when it connects, so nothing counted against an earlier dispatcher can match by accident.

There are edge cases. With no QCoreApplication, when called off the application's thread, or with no dispatcher, EventLoopTurn returns nullopt. CheckedThisTurn requires a value, so those callers stat every time, as they do today. Remember and the in-place update in Write must record the current turn too. Otherwise a read right after a write would stat again for no reason, which is harmless but wasteful. A read just after this program wrote a file directly, or ran a tool and waited for it, would within the same turn return the stale cached copy. For that case I'll add a static LookAgain that bumps the turn. The project's own direct writers probably need to call it, and I still need to find them. The error path already erases the entry, so a missing file stays missing only until it is checked again.

The header comment describing "checked on every call" has to change as well. Tests that rewrite a file and then read it back in the same turn need QCoreApplication::processEvents between the two, or must call LookAgain the way the shell fixture's WriteFile will.

The tests should pin down three things. First, a same-size rewrite is invisible inside the turn, so the second read still returns the old value. Second, it becomes visible after processEvents. Third, deleting the file and then processing events makes the read fail. Tests that use an external tool process should call processEvents before reading again, and the unreadable-file test needs it at each point where it flips the file between a directory and a regular file.